The About panel shows the version as a hard-coded "1.0.1 (64bit)". The version string is also copied by hand into tests and other places. Each release bump risks the About text falling out of step with what the plugin reports to hosts. The displayed version should always match the plugin's real version.

The About image renders its version label by drawing the literal "1.0.1 (64bit)" into `layout::aboutVersionLabel`. It uses the small typeface at 15 points, a light grey colour and bottom-left justification. Nothing ties that literal to the version the plugin declares elsewhere. The same "1.0.1" also appears by hand in the preset-document tests as deviceVersion, in the VST3 host test, and as 0x010001 in the VST2 vendor-version test. Tests also repeat the LV2 URI. Bumping the version means hunting down every copy, and missing the About panel is easy because no test probably pins its text.

I want one shared identity header, `processor/PluginIdentity.h`, with the version string, its hex form and the LV2 URI. The About painter builds its label from `zr4172::identity::versionString` with " (64bit)" appended. Font, colour, position and justification stay the same. The tests switch to the same constants, so the expected deviceVersion, the VST3 version and the VST2 vendor version all follow the shared value. I still need to check that the header's values agree with what the build system passes to the framework. Otherwise the hosted tests would catch a mismatch only at run time.